Today the app always opens in a window of one fixed default size, and headless runs render at that single size too. The user wants to choose a screen size, such as a taller phone, when launching. The layout should stay 320 points wide and grow taller, and larger screens should be zoomed to fit. This lets taller devices be tried and snapshot-tested.

Right now UIApplicationMain builds the Window with its default constructor, so every launch, headless or not, gets one built-in frame. HeadlessScreen gets only options.scale. To support other screen sizes, the launch options need to carry a parsed size. That size gives two things: a layout frame that stays 320 points wide with a height between 480 and 800, and a zoom factor for screens wider than 320. I will pass the layout frame into the Window constructor. I will multiply the zoom into the headless screen's scale, so that 640x960 lays out at 320x480 and renders at twice the scale. I will not let the window guess its own size, because it would then ignore what the user asked for.

Parsing has to refuse malformed text, sizes below 480 or above 800 once scaled to 320 wide, widths under 320, and overflowing numbers. Its error message must name the input. A fractional height such as 693.3 is cut to whole points. Window needs a constructor that takes a frame, and the test fixture now passes 320x480 explicitly. Tests pin down the layout and zoom for each accepted case.